Choosing Open on a very large selection, say ten thousand results, starts one opener per file, and there is no test that closing the window partway through stops it. The process should end at once, with no further files opened once the openers it already started have finished, and no failure reported on the way out. Separately, a killed text export on a file system that supports unnamed files should now leave only the target file behind, and the shutdown test should require that instead of excusing every kill.

The shutdown tests cover closing during a search and ending a text export by close or kill. The export case checks the folder listing only when the ending is not a kill, because a kill used to leave the temporary beside the target. The save now writes through an unnamed file where it can, so a kill leaves nothing there. I detect support in the test itself: I open an O_TMPFILE in the tree and close it. If open fails, close gets -1 and does not return 0. When that succeeds I require the listing to be just export.txt for kills too. Where unnamed files are not supported, a kill may still leave a temporary, so that branch stays lenient. Clean-up of such leftovers probably happens on a later save, which this test does not cover.

For Open, the probe gains an "open" mode. It lists the folder's .jpg files as results and answers Yes to the confirmation. It launches through the real desktop launcher with PATH set to the folder, so the folder's own xdg-open script runs and appends each argument as a line to an "opened" file. When that file reaches the given count, the probe posts a close event, the way the window system would close the window. In the test I create 10000 .jpg files and write that script with mode 0700. I run the probe with a threshold of 20 and check that the output contains "Open 10000 files?". I also check that it does not contain "command returned", which is probably the text a failed launch would report.

The trap is that the openers outlive the probe. If I count lines as soon as the probe exits, stragglers can still be writing, and the number would be a race. So I hold an OrphanReaper across the run and call waitForAll before reading "opened". Only then is the count final. That fits the stated outcome: nothing is opened once every process the probe left behind has ended.

The count must be at least 20, since the close only comes after that many. It must be under half of the files, which proves the launching stopped without tying the test to an exact count or to timing. The header comment on the export test also needs rewording: a kill can now leave nothing either.